The check that a window placement saved on a screen that no longer exists comes back fully on the current screen, and that a maximised window comes back maximised, sits among the broad desktop tests. It belongs with the other window placement tests, so that all placement behaviour is covered and found in one place and the desktop suite stays about the desktop as a whole.

The window test file already covers placement. Its existing test checks that placement is stored in twips and never gets smaller than the layout that fits 1024 by 768, and that calling ApplyPlacement a second time leaves the geometry unchanged. The clamping test, PlacementIsClampedToTheScreen, is written against the Desktop fixture, but all it uses is `window`, `t->ui.SetGeometry`, `t->ui.SetWindowState` and `ApplyPlacement`. That makes it a window-placement test, and I am moving it unchanged into WindowTest. I still need to check that WindowTest gives the test access to `t` the same way the Desktop fixture does. The test calls `QGuiApplication::primaryScreen()->availableGeometry()`, so this file needs the QScreen include. The desktop file can drop that include once the test leaves it, provided nothing else there uses it.

The test itself has to keep pinning down the same edge cases. The first is a position far off to the positive side (1e6 twips) and the second is far off to the negative side. The third is a size far larger than any screen (5e5 twips). For each case, on each axis, the window must lie within the available geometry. When the layout is wider or taller than the screen, it must instead start exactly at the screen's edge. That check is the `inside` lambda, and a plain containment check would fail on small screens. The test ends by storing an ordinary rectangle with window state 2 and checking that the window comes back with Qt::WindowMaximized set.